The platform-service interfaces still use PascalCase method names. The rest of the project is moving to lower camelCase, so every call site mixes two styles. The board-repaint hook also no longer earns its place. Bring these interfaces in line and drop that hook. Callers and test fakes should stay working.

This header declares the small service interfaces the game depends on: RandomSource::NextUniform, QuestionBox::Ask, Repainter::RepaintNow, ProgramDirectory::Path and AudioOutput::PlayFile. The game side is already being renamed, with handlers like scoreBox, roll and pointerOverRoll, and CuePlayer::play. These PascalCase virtuals stand out as the odd ones. The game is now built from a view plus Services holding random, questions and sounds, with no repainter. So the Repainter interface and its WidgetRepainter::RepaintNow implementation, which only called widget_->repaint(), can go entirely. Keeping them as a no-op would just add noise.

I'm renaming the pure virtuals to nextUniform, ask, path and playFile. Each override has to change with them: MessageBoxQuestions::ask, ApplicationDirectory::path, the FileCuePlayer call into playFile and path, and the test fakes such as RandomPlayer::ask. Marking overrides with override should make the compiler catch any I miss. SeededRandom and the real audio output probably implement these too and still need a look. Any leftover header or wiring that constructs WidgetRepainter has to go as well. Behaviour should not change, so the existing sound and random-play tests should pass once renamed and reworked for the new view.